When the pixel mask transfer to flash stops midway because a write goes unanswered, the user sees only "Error" in the status line. That does not say whether the mask reached the instrument. The user should be told plainly, in the status line and in a message box, how many of the 36 blocks went out and that the mask must be sent again. The port should also be flushed before the first block goes out.

Today the comment on PixelMaskBlock's sending function says an unanswered header or flash-line write ends the transfer with "Empty/No response ..." and the line in the communication box, "Error" in the status line, and -1. A bare "Error" leaves the user unable to tell that the flash now holds a partly written mask. I'll keep the communication-box text and the -1. The status line and a prompt message both get "The pixel mask was not sent whole: %1 of 36 blocks went out. Send the mask again.", where the count is the number of blocks fully answered. There is still no closing "quantity activated=" count in that case. The port also gets purged once before the first block, so stale bytes can't answer the first write. The doc comment needs updating to match. An invalid camera and a busy link keep their existing results.

The tests should pin down the purge count, which becomes 1 plus the number of blocks on a clean run. For each failure case, the exact status text and message should match the good-block count. The apply-to-all path with no port should report "0 of 36 blocks". That path probably raises a second prompt, so its message-count assertion needs a look.